When a cluster profile is run on a single variable, the overall F should be the same whatever unit or constant offset that variable carries. A rescaled or shifted copy of age should give age's overall F. Today this is not checked for the one-variable case, and it should be.

The existing test NumericTestsOnTheClustersWithValues already checks per-variable numeric results and that overall_f survives a round trip through the profile. Nothing yet asks whether profile_on_other_variables gives the same stats.overall_f when the only variable is a rescaled or offset copy of another. An F statistic is a ratio of between-group to within-group variance, so a linear transform of the data cancels out. Any difference would come from floating-point trouble. The likely sources are a large offset swallowing the variance, or very small or very large magnitudes losing precision in sums of squares. If the computation is naive, it probably has to change too, for example to centre the data before squaring; I still need to look at that.

In the test I compute age's overall F once with four clusters. Then, for the columns age_1e8, age_small and age_big, I expect the same value within a relative tolerance of 1e-9. A relative bound is better than an absolute one because F can be large. I stream the column name into the failure message so a failure says which scaling broke. These columns probably already exist in the fixture, but I should confirm that.